Code that draws through the renderer cannot do three things today. It cannot upload just the changed band of rows of an overlay texture without a CPU copy. It cannot recover after GL calls made outside the engine leave cached bindings stale. It cannot redirect drawing of "no render target" to a different or resized drawable. Overlays, third-party GL and off-screen 3D views need all three.

The Renderer is a thin front over GLES2Device. Each method simply forwards to m_device. The device keeps binding caches: vertex array, index buffer, render target with m_target_known, program, per-unit textures and the active unit. It also holds the view drawable it was constructed with. Anything outside the device that touches GL leaves those caches wrong. The only texture update paths are lock_texture and update_texture, which re-upload the whole image from a held copy. The view is fixed at construction. The device is gaining forget_bindings, set_view and upload_texture_rows, so the Renderer needs matching forwarders. Callers only hold a Renderer, so otherwise they could not reach these. I keep each forwarder a single call, like its neighbours. For set_view I move the shared_ptr through rather than copying it. The header only forward-declares platform::gl::Drawable, so this file probably needs the full include, or it already has it through the device header.

Tests should pin several things down. After set_view and a change in the view's size, binding the null target should set the new viewport without rebinding the framebuffer. After forget_bindings, the next binds should reach GL again. Row uploads should not write outside the texture.